The file-search dialogs and their helpers (FindFileDlg, SearchFileDlg, ExtensionTypeMap, SearchMatcher) live under a generic "ui/search" directory. This is ambiguous alongside the other UI areas. Move them to a clearer "filesearch" home, mirror the move in the test tree, and keep every dependent file building.

Today this test file reaches the search dialogs through "ui/search/..." includes and pulls its helpers from "tests/search/SearchTestSupport.h". Once the headers sit under ui/filesearch, every consumer has to point at the new location, or it stops compiling. The same goes for the test support header, which probably moves to tests/ui/filesearch to match the source layout. The dialog and save code that includes FindFileDlg and SearchFileDlg, and the matcher code that includes SearchMatcher, need the same edit. I'll grep the whole project for any leftover "ui/search/" or "tests/search/" references, including build lists.

I could leave forwarding headers at the old paths. That only drags the ambiguity along, so I'll update the includes directly. While I'm here I'll re-sort the includes alphabetically, which moves MemoryDevice.h after ScanTestSupport.h. Nothing changes in behaviour, so no new test is needed. The existing page and search tests compiling and passing is the check.